Writing each picture allocates a fresh packet and a new picture-sized buffer, which is wasteful for long streams of same-sized frames. Pictures should be written without per-frame allocation, with identical output. Separately, the header should document that write_sound accepts null samples, meaning silence.

Today write_picture creates a new packet with av_packet_alloc for every call, then uses av_new_packet to get a buffer the size of a YUV 4:2:0 image. It copies the planes in and passes the packet to write_packet. Every frame therefore costs a full image-sized allocation, even though the layout, and so the size, never changes. My plan is to keep one packet as a member, picture_packet_, held by the existing PacketPtr so the destructor frees it. I allocate it lazily on first use. I only unref it and call av_new_packet again when there is no buffer, when the size differs, or when av_buffer_is_writable says something still holds a reference. That last check guards the reuse without my having to rely on what the muxer does with the buffer after av_write_frame returns.

Because the packet is reused, every field must be set afresh on each call. The flags must be assigned as AV_PKT_FLAG_KEY rather than OR'd in, and pts, dts and duration are written each time. The ENOMEM check now applies to the member after the lazy allocation. I also want the header comment for write_sound to state that null samples mean silence; the implementation still needs a look to make sure it handles that. A test should write several pictures with different contents and confirm the output is byte-identical to output from freshly allocated packets, with each packet marked key and carrying the right pts.